When a player's request arrives split across TCP segments, the server answers the fragment it has as if it were the whole request. A LIST, SIZE or GET cut before its bars gets a wrong answer. The leftover bytes, including a terminator that shows up later, are then read as the start of new requests, which produces garbage answers. The server should join a request that was cut short with the bytes that follow. Players that never send a terminator must still get an answer, after only a short delay.

Today `readText` drains everything waiting on the socket into one `text`, capped at `maxTextSize`, and `process` calls `dispatchOne` on it until it is used up. `dispatchOne` hands the rest of the text to `parseRequest` and answers whatever comes back. In the parser, LIST, SIZE and GET end through `throughTerminator`, which returns `indexOf(terminator) + 4`. When there is no terminator that is 3, so only the first three letters of the keyword are consumed, and the remainder is looked at as the next request. If TCP splits a request, the first half gets answered with a truncated path. The second half, and possibly a lone piece of the terminator, then becomes bogus requests in the next text.

The parser has to say more than it does now. For each kind it reports whether the request is `incomplete`, meaning it lacks the bars that close it: two for LIST and GET, one for SIZE and ACTION 2, three for ACTION 1. A bare keyword prefix such as "LI" or "ACTION " also counts as incomplete. When no terminator is present, the request consumes the whole text, because nothing after its fourth character could start a request anyway. It also records in `awaitedTerminator` how many terminator characters are still owed, counting any partial terminator (one to three characters) at the end of the text. The existing parser test rows need their consumed counts updated, for example "list without terminator" goes from 3 to 18. New rows should pin down `incomplete`.

In the handler, an incomplete request holds its tail. `holdingTail` stops dispatching, and a single-shot `tailTimer` of `tailWait` (100 ms) starts once nothing more can be read. When bytes arrive, `readText` puts the held tail in front of them and reads only `maxTextSize` minus the tail's length, so the text stays within the cap. It also clears the hold and stops the timer. When the timer fires, `answerTail` lets `dispatchOne` answer the fragment as it stands. I chose a short timer over holding indefinitely because the existing tests already expect requests without terminators to be answered. Some players probably behave that way, and they must not hang. A tail already at `maxTextSize` is never held, so a huge unterminated request cannot stall the connection. `close` stops the timer so it cannot fire into a closing handler.

After a request is answered without its terminator, `terminatorDue` remembers the owed characters. The next `readText` skips them at the start of the new text instead of parsing them, probably through a `terminatorRest` helper in the parser, which I still need to write and check. If the new text consists only of part of the terminator, the remaining count shrinks and carries on to the next read. Otherwise it resets to 0. I also expose `holdsPartialRequest` so the server side and tests can see that a connection is waiting rather than idle. How the server uses it still needs a look.

Handler tests should write a LIST in two pieces and expect one correct answer. They should also send a request with no terminator and expect its answer after roughly the wait. A terminator delivered in a later write must produce no extra answer. A further case should split the terminator itself between writes, and another should pipeline two requests where the second one is cut.